Laying out a report keeps one plan entry for every page. Memory therefore grows with the page count, and a very long report holds a large table of plans for the whole time it is open. The one walk over all records should stay. It still has to produce the page count, the sums and where the column captions go. What should go away is the per-page memory. Building any page, in any order, must give exactly the same rows per page as today, and that must hold when rows have different heights.

Today Paginate makes one walk over the master records. For every page it pushes a TPagePlan into FPages. Each plan holds the page's first record, a running RecordCount, and flags for whether the master header or the master footer land on it. BuildPage just indexes FPages, and PageCount is its size. The walk also adds up the Sum segments into FSums. The cost in time is fine, since it is linear and happens once. The problem is that FPages is a vector with one entry per page, and nothing about it is bounded.

Most of that table can be derived. A page's record count is the next page's first record minus its own, or FRecordCount minus its own for the last page. The master header can sit on only one page, so one page index is enough to find it. The footer, when present, always ends up on the last page. The only real per-page data is the first record. So I plan to keep the first record of every 64th page (PlanBlock) and re-walk one block of 64 pages on demand. For the block currently in hand I keep the first records of its pages and of the page after it. Memory then comes to one int per 64 pages plus one block. Building a page outside the block costs re-measuring at most about 64 pages of row heights. I considered storing only the page count and re-walking from page 0. That would make random access linear in the report length, so I rule it out.

To get there, I move the walk into WalkPages(firstPage, firstRecord, onPage, fullPass), which reports each page start through a callback that can stop the walk. Paginate uses it for the full pass. On each page it records the block starts, fills the first block directly (so opening the report shows its pages without a second walk), and sets FPageCount. Plan(index) re-walks from FBlockStarts when the index falls outside the current block, and it stops once the page after the block has started. That gives FBlock its trailing entry. At the very end of the report the trailing entry is simply missing, and FRecordCount covers that case.

A resumed walk has to match the full pass exactly. A few points matter for that. The title adds height only on page 0. The first-row height is measured up front only when resuming at record 0. The captions are placed only when the walk starts at page 0, because they belong on page 0 or page 1. If they slipped onto page 1, the block walk from page 0 reproduces that anyway. Sums are gathered only in the full pass; otherwise a re-walk would add them twice. I also reset FSums, FBlockStarts and the other state at the top of Paginate. FMasterFooter now just records whether a master data band and a master footer band both exist. One oddity is that WalkPages starts page at firstPage minus 1, so that startPage increments it to firstPage.

Other changes follow. The header comment needs to describe the new memory bound. The fields change from FPages to FPageCount, FMasterHeaderPage, FMasterFooter, FBlockStarts, FBlockFirstPage and FBlock, and the header needs std::function. BuildPage now takes the plan by value from Plan, which cannot be const because it refills FBlock. Its callers are probably fine, since BuildPage already isn't const.

The test needs rows of uneven height, such as memos that wrap every so often, across more than three blocks. It builds every page in order and checks that rows run consecutively without gaps. Then it builds pages in a scattered order on a fresh layout, jumping between blocks and back, and checks that each page shows the same first and last row as the in-order build.